Running the automatic generation of lançamentos twice for the same period can record the same generated entry more than once. The database itself should reject a second "*auto*" lançamento for the same empresa, vencimento and conta. This should hold for new bases and for upgraded ones, but not on Oracle.

Today the secondary-index test for the local file expects exactly 32 index names. On the server branch it only checks that the local-only indexes are absent. Nothing guards generated lançamentos against duplication at the schema level. I want a partial unique index on tb06_lancamento over (tb01_codigo, tb06_data_vencimento, tb03_codigo), limited to rows where tb06_usuario = '*auto*'. That way manual entries stay unconstrained. It gets its own creation routine rather than joining the per-table local index list. That matters because, unlike those indexes, it has to exist on both engines, and it needs an Oracle skip. cria_base has to call the routine. The update path calls it too, inside a transaction that swallows FalhaEsquema, because an old base that already holds duplicates will fail to build the index. That base keeps running without it, relying on the generation lock.

For the test, the local branch should now list ch_auto_tb06_lancamento and count 33 names. The server branch should still find none of the local-only indexes. It should also find exactly one pg_indexes row named ch_auto_tb06_lancamento, which proves the index exists on both motors.